FrameBuilder::build reserves the largest possible packet buffer for every frame kind, including the fixed-size full depth, amplitude and simple depth frames. That wastes memory for builders that only ever produce those kinds. Reserve the largest size only when building ROI frames, whose sizes vary, and keep the guarantee that no ROI frame allocates.

Right now build() checks packet_'s capacity against kMaxFramePacket on every call and reserves that much whenever it falls short, whatever the FrameKind. The reserve exists because the ROI kinds change size from frame to frame. Reserving the largest size once means later ROI frames never reallocate. FullDepth, Amplitude and SimpleDepth are different: their size is probably fixed for a given step layout. After the first frame the vector's ordinary growth already holds them, so the large reserve only costs memory.

I'll limit the reserve to kinds other than those three, keep the capacity check, and add a comment explaining it. I'm excluding the fixed kinds by name instead of listing the ROI kinds, so any new variable-size kind gets the reserve by default. A test should check that repeated ROI frames keep one buffer address and never allocate. It should also check that a builder producing only fixed-size frames never reaches kMaxFramePacket capacity, and that switching from a fixed kind to an ROI kind still reserves the full size.